The profile-file test keeps its own private copies of the slurp/spit file helpers, which the top-ten test support header already provides. The profile test should use the shared header. Today it can't, because that header pulls in widgets, and that test links only core Qt.

The support header gives us NoFile, Slurp, Spit and the WhenModal template. It includes QApplication unconditionally, and WhenModal needs widgets. The profile-file test is probably a non-widget test, so including the header as it stands would fail there. That is why the test carries duplicate helpers. I'll move the QApplication include and WhenModal under QT_WIDGETS_LIB. The file helpers and the QFile/QTimer/functional includes stay visible to every test. I'd rather not split the header into two files, since the guard keeps one place to look. The shared definitions are inline, so including the header in several translation units stays legal.

I'm also adding an inline Sect constant for the "Top Ten Scores" section name, so the tests can share the one spelling. Its users still need a look. Once the header is included, the profile test drops its anonymous-namespace copies of NoFile, Slurp and Spit. It should then compile and behave the same. The widget tests should still see WhenModal, which is worth confirming by building both targets.